When a video is playing or paused and the user opens a file that fails to open, the old video is closed but its playback keeps going. The playback timer can still fire while the codec question is on screen, and the sound player can still ask for more data. Either can touch a video that is gone. A failed open should end playback cleanly, with nothing left running against the closed file.

Today a second open closes the first video, and a failed open offers the codec page and forgets the file. Probably nothing in that path stops the playback timer, clears IsPlaying and IsPaused, or stops the audio. The question box is modal, so a timer expiry that falls due while it is open still runs PlaybackTick, and that probably reads through the reader after it has been closed. A late askForMore from the sound player has the same hazard. The fix belongs in the controller's open path: stop and reset playback state before (or as) the old video is closed, not only on a successful open. That is better than guarding each tick against a missing video, because then the timer and the audio are no longer left running at all.

The test needs the fake message boxes to simulate modality. I'll give FakeMessages a whileOpen callback that runs when an answer is requested. The test uses it to advance the clock by the timer interval and call PlaybackTick if the timer is still active. I'll cover the playing, paused and stopped starting states. After the failed open the test asserts that no exception was thrown, that the timer is inactive, and that neither IsPlaying nor IsPaused is set. It asserts at least one audio stop only when the video was playing before. Finally it calls askForMore with the callback cleared and expects no throw.